The Edit menu of the main driver window does not work the way users expect. Cut, copy and paste do nothing useful on the grids, which only let one cell be selected at a time. There is no way to search the sample or the log for a piece of text. Tab does not move predictably between the sample view, the page tabs and the page's controls. We want clipboard tools that act on whatever has the focus, with block copy and paste in the grids like a spreadsheet. We want Find (Ctrl+F) and Find Next (F3) in the sample view, and a sensible tab order. This matters because editing drivers by hand is slow without these basics.

Right now the window header has the document commands and the undo history (RegistraModifiche, StoriaModifiche) but nothing for the keyboard or the clipboard. The grid class is in single-selection mode, so there is no block to copy. I'll keep all of this in one new source file and declare the entry points in the header. Appunti takes a cut, copy or paste command and sends it to the focused control. A text box uses its own operations, and the sample view only allows copy. A grid works on its selected block. Trova and TrovaSuccessivo search the sample view, whichever of the sample or log it is showing, without regard to case. The last text asked for is kept in msTestoTrova, and past the last match the search wraps to the top with a note in the status bar. PreparaTastiera sets up the icons, the shortcuts and the mfnComandi entries. AggiornaStrumentiModifica enables the tools for the control that has focus. TabFinestra, helped by ControlliPagina, handles Tab and Shift+Tab across the sample view, the tab bar and the page. mpVaiCampione is an action that jumps to the sample view.

On the grid side, selection becomes extended. When the program sets the current cell, that cell alone must still be selected whatever modifiers are held, so I override selectionCommand behind a flag. Tab out of the last cell, or Shift+Tab out of the first, has to leave the grid rather than wrap around. That is why I need AlBordo, comparing visual positions. The tests should pin down that block copy, paste and clear follow the same rules as typing: read-only columns, value lists, and rows whose owner discards input all reject the change and report it.